The rule for reading a bank number from a library file name like "bank-007.syx" is written twice, once for bank origins and once in the command-line sheet command. Both copies rely on a regular expression. We want one shared rule, owned by the library folder code, so the two users cannot drift apart.

Today bank_origin::libraryBankOf and the command-line helper bankNumberOfFileName each build a case-insensitive regular expression, "^bank-(\d{3})\.syx$", and match it against the file name. The first accepts only 1..128. The second checks only the upper bound against library_folder::kBankCount. They agree in practice, but nothing keeps them in step. The naming rule already belongs to the library folder code, which produces these names through bankFileName. I will put the reverse operation, bankOfFileName, beside it and remove both copies. That includes the libraryBankOf declaration in the bank origin header. BankOrigin::ofFile, BankOrigin::storedTo and the sheet command's --bank default all switch to the new function. The command-line file then no longer needs QRegularExpression, which fits the move to plain string checks in the settings integer parser.

Without a regex, the parser checks that the file name is exactly 12 characters long. The "bank-" prefix and ".syx" suffix are matched case-insensitively, and the three middle characters must be ASCII digits. That digit check matters, because toInt alone would accept a sign such as "+12". The result must lie between 1 and kBankCount, otherwise it is 0. A test should cover these cases:
- "bank-003.syx" gives 3.
- An upper-case name inside a folder path gives 128.
- 129 and 000 give 0.
- Two digits, a letter among the digits, an extra prefix and a trailing ".bak" all give 0.